Opening and saving large remote scripts is too slow. A script stored as numbered keys (n0, n1, …) in an INI section is read one key look-up at a time and saved one write at a time. Each step repeats the same folding, hashing and copying, and every section gets a key index at parse time whether or not anything looks it up. Loading and saving a script of hundreds of thousands of lines should cost roughly as much as reading the file's bytes and grow linearly. Loaded content must not change: keys ignore case, the first of a repeated key wins, "n01" is not n1, and the script ends at the first missing number.

Today `Parse` ends by calling `IndexBlock` on every block, so each section gets a map from folded key to the line of its first occurrence. That happens even for sections nobody reads. `ReadIniScript` then loops k = 0, 1, 2… and calls `ReadScriptLine(section, ScriptLineKey(k))`. Each call finds the block, builds and folds the key, does a hash lookup, splits the line again and allocates the result. Saving calls `EraseSection` and then `WriteString` once per line. Each of those calls goes through `BlockForWriting`, folds the key, probes the index, walks back over trailing blank lines and inserts one line. None of these steps is expensive on its own. Together they are a large per-line constant on top of a file that is mostly script lines.

I want reading and writing whole scripts to be a single pass over the section. For reading, I'll add a visitor on `TIniFile` that walks the block's lines in file order. It hands each entry's key as written and its left-trimmed value to the caller, without touching the index at all. The codec can then recognise line keys itself. Writing a just-erased section doesn't need any key lookups. An append that takes all entries at once, stores their text in `ownedText`, and inserts them in one range insert at the usual append position is equivalent to calling `WriteString` for each entry. I'll share that position rule, after the last non-blank line, between the two write paths so they can't drift apart. Because the append skips the index, it must drop the index with `reset()` and let it be rebuilt on demand. That is also why the index should be an `optional`, built lazily by a `KeyIndex` accessor instead of eagerly in `Parse`. `ReadString` and `ReadScriptLine` then both go through one `RawValue` helper rather than duplicating the lookup.

An alternative would be to keep the per-key API and just make `ReadScriptLine` cheaper. That still pays a hash and a fold per line, and it still forces the index into existence. I'd rather the bulk path not depend on the index at all.

The subtle part is matching the old look-up semantics in the codec. Key comparison went through `FoldIniName`, so "N0" must count as n0. The index kept only the first occurrence of a key, so a repeated n0 must not override the first one. Only the exact spelling `ScriptLineKey` produces should match, which means no leading zeros: "n01" is not n1. Bare "n" and non-digit keys are ignored. The digit parse needs an overflow guard. The script runs from n0 up to the first missing number, so any number at or above the count of numbered entries can never be part of the run. A table sized to that count suffices. Lines with no `=` are presumably rejected by `SplitEntry` as before, so such a line ends the run. I should check that `FoldIniName` doesn't do anything beyond case folding that the hand-written matcher would miss, such as trimming whitespace around the key.

Values keep the old `TrimLeft` treatment, so " b " loads as "b ". The visitor passes views into the block's text. The codec copies them into `TScriptLines` before the `TIniFile` temporary goes away.

Tests should pin the edge cases in one small file: upper- and lower-case keys, a duplicate n0 where the first wins, an "n01" that must be ignored, a leading-space value, a key without `=`, and a far-off n99. The expected result is just "a", "b ". I'll also add benchmarks that compare reading every script key against reading the raw bytes at several sizes, plus load-with-indent and atomic save, so that linear growth is visible.